The instance-stream path in the shader translator pretends to support more than one stream per program. The rewrite threads a running attribute location through its callers, the generator keeps a list of streams, and the device side loops over them. But every stream has to ride on the one GL vertex buffer binding reserved for it, so a program can only ever have one, and the generator already stops after the first. The code should say what is actually true: at most one stream per program, with attribute locations counted down from the top each time. The draw behaviour should stay as it is.

Right now `rewriteAsInstanceStream` takes `nextLocation` by reference. It starts counting down from it, gives each attribute `--location`, and writes the final value back when it succeeds. The caller starts `nextLocation` at `instanceStreamLocationLimit`, pushes each stream into `out.instanceStreams`, and breaks once that list is non-empty. So the counter is only ever used once, and the write-back is dead state. `MemberAttributes` also carries a parallel `types` vector of GLSL type names, built in `add` next to `attributes`. That is redundant, because `vectorType(kind, components)` can produce the same string from the attribute itself.

I'm going to drop the location parameter and start `location` at `instanceStreamLocationLimit` inside the rewrite. That is the value the caller passed on the only pass that mattered, so the locations assigned stay the same. Keeping the in/out parameter "for later" would keep suggesting that several streams are possible, when the single binding `instanceStreamBinding` rules that out. I'll update the header comment to say so. I'll also remove `types` and call `vectorType(attribute.kind, attribute.components)` when building the declaration. The copied `attribute` only has its location changed, so kind and components are still what `add` recorded. One less vector to keep in step.

This needs matching changes elsewhere. The generator switches from a vector to a single `out.instanceStream` and breaks after the first successful rewrite. The device side folds the old `instanceStreamsServe` and `instanceStreamSource` into one `instanceStreamBuffer`, which returns an optional bound buffer. Its checks stay the same: instances known and starting at 0, the binding-15 slot unused by the layout, count times stride within the view, and an offset that fits in 32 bits. The fallback `withoutStreams` is renamed `withoutStream`. The candidate selection now reuses `structuredRecordLayout`'s stride in place of a separate stride lookup, so any other callers of the old names probably need a look too.

Edge cases: the lower bound is unchanged, and the existing `lowestLocation` check should still reject records with too many attributes. A failed rewrite still leaves `source` untouched, so the loop can move on to the next candidate. Tests should pin down that a single-stream shader gets declarations at locations 15, 14, … with the correct vecN/ivecN/uvecN types. They should also check that a program with two eligible buffers turns only the first convertible one into a stream and keeps the other as a storage buffer.